Opening an image whose name points at a FIFO hangs the program. `TDibIGformat::LeeImagen` picks a reader by extension, and the PNG, GIF, icon, JPEG and TIFF readers block on the open while they wait for a writer that never comes. A texture named in a script, or an image chosen by hand, can freeze the caller this way. A FIFO, and a folder carrying an image's name, should fail at once with the same message a missing file gives for that extension. The image should stay empty either way, so a bad name can never stall loading.

Today `LeeImagen` sends each name to a reader chosen by its extension, and each reader opens the file itself. For a name that does not exist, every reader fails and leaves its own message. The existing test pins that message per extension, either exactly or as a prefix when the expected text ends in '*'. For a FIFO, the PNG, GIF, icon, JPEG and TIFF readers block in the open call until a writer appears. A folder probably makes some readers fail in odd ways or give a different message. The script loader already refuses a FIFO as a script. The texture half of that case is moving out of the scene tests and is now covered by the texture tests.

I want the check to sit in one place, ahead of the dispatch: anything that is not a regular file gets the missing-file treatment before any reader touches it. Guarding each reader separately would spread the fix across five or more readers and invite drift. Keeping the missing-file path means every extension keeps the exact message the test already expects. Names without a reader, such as .ecw and .KAP, must still leave the error "unchanged".

The test should run the whole table of cases three ways: name missing, name made into a FIFO with mkfifo, and name made into a folder. Each time it should expect a false return, an empty image and the same message. It should remove the name after each case so the next form starts clean. A hang now shows up as the test never finishing. That is crude but unmistakable. The test also needs sys/stat.h for mkfifo.